The desk's windows are owned loosely. Some are deleted later, some are cleared by hand and some are not, and the destructor has to list every window in the right order. A window replaced or closed with a delete still pending is no longer tracked, so it can outlive the question bank it works on if the desk goes first. Each window should have one clear owner, read as gone the moment it is closed, and always be deleted before the bank.

Today each window sits in a QPointer. Closing one means hide plus deleteLater, but the QPointer stays non-null until the event loop runs. closeWindowsOfEditor clears m_paperWindow and m_settingsWindow by hand so the next opening makes new ones, while closeAnswerSheet and the Frm_Paper closed handler do not. replaceWindow calls deleteLater on the old m_window and then overwrites the pointer, so the old window is untracked. If the desk is destroyed before that deferred delete runs, the old window still holds a reference into m_bank. The destructor deletes seven pointers by hand, which is easy to get out of order.

I want a small owner type, OwnedWindow, with hold() to take a window and retire() to let one go, so that ownership is one idea instead of a pattern repeated at each call site. Declaring these members after m_bank lets member order do what the hand-written destructor did, so the destructor becomes defaulted. It has to stay in the .cpp, where every window type is complete. m_control stays a plain QPointer because it only aliases m_window. closeWindow becomes a template over the owner, and its call sites drop their manual nulling. warnJournalFailed switches from data() to get(). Tests should pin down three things: a retired window reads as empty straight away, a replaced window is still deleted when the desk dies early, and no window outlives the bank.